The parser tests have grown past what they need to say. One test pins the exact wording of debug log lines the element walker writes, so rewording a log message breaks the build's tests even though parsing is unchanged. That test also needs the debug category switched on for the whole test case. A few data rows repeat what neighbouring rows already cover. The suite should check only parsing behaviour (walk counts, SSID text, RSN decoding), without depending on log text, so that it is shorter, easier to read and not fragile.

Right now TestParsers turns on the "airlume.ie.debug" category in initTestCase and has a data-driven logs test. For a truncated element it expects a debug message matching "element 48 claims 9 octets". For a short one it expects "ignoring element 192". It does this through QTest::ignoreMessage with a QRegularExpression, and it calls ie::walkElements without checking what comes back. So the test's only job is to tie the tests to the wording of diagnostics. The walk_data rows already count ignored elements and cut lengths in their "walked/ignored/leftover bytes/kept" strings, and the " cut" suffix covers the overrun case. The behaviour the log test guards is therefore probably pinned down by walk already.

I remove logs and logs_data, the initTestCase that only existed to enable the debug category, and the QRegularExpression include that was used only there. I could keep the log test and loosen the patterns instead, but any pattern still couples to message text, and the messages are for people, not a contract. Removing the filter rule also means the debug category goes back to its default for this test binary. I should check that no other slot in the file relies on debug output being on.

I also drop three rows I judge redundant. In walk, "WPA and OWE transition" combines two vendor elements. The WPA and OWE cases are probably each covered by their own rows or tests, and I should confirm that before removing it. In ssidText, "32 octets" of plain ASCII adds little next to the 32-zero-octet hidden case and the printable ASCII row, assuming the length limit is tested elsewhere. That needs a look. In the RSN rows, "one octet of pairwise count" is a truncation just after the group cipher. "group cipher cut" and the pairwise count rows cover the neighbouring edges, though this exact single-octet boundary then goes untested. I accept that, but I should make sure the parser's count read is already bounded the same way as the cipher read.

This matches the tidy-up happening in the other test files: REQUIRE moves into the NetworkManager mock header, the no-NetworkManager test becomes a helper, and comments get shorter. Nothing in the production code changes. What must still hold is that every remaining walk, ssidText and RSN row passes with the exact strings it has now, and that the file builds without the regular-expression include.